When no weather has been loaded, for example because the server is down at start, asking for a weather model file still goes ahead. It can prompt the user and write output built from nothing. With no weather loaded, generation should do nothing except log that no weather is loaded. Tests that expect a model file should load weather first.

The weather model file tests currently call GenerateFSWeatherModelFile and SetAircraft on a worker that has never loaded any weather. They still expect the theme prompt and the twenty-point grid to appear. That only works because generation runs on an empty model. Generation is now meant to refuse when nothing is loaded, which matches the failed-download-at-start behaviour the scheduler test describes. So these tests must load real data first, and I'll feed kFrankfurtMetars through LoadWeatherFromText before generating.

In the test with size zero and a missing themes folder, I also want the refusal itself pinned down. Before loading anything, one call to GenerateFSWeatherModelFile should ask the prompter nothing. It should log "(WeatherManager) WeatherModel: no weather loaded, nothing generated". After the METARs are loaded, the same call should ask exactly once, as before. Running both halves in one test shows that the refusal comes from the missing weather, since the themes folder and the size setting are the same in both halves. The grid test only needs the load added ahead of SetAircraft. Its name-cycling expectations stay as they are.